Loading a sound file through the audio manager holds the global audio lock while the whole file is read and decoded. During that time the audio thread cannot take the lock, so it cannot feed the streams that are already playing, and playing music can stutter or stop whenever a level loads new sounds. Loading should do its slow work without blocking playback. Two threads that load the same file at the same time must still end up sharing one cached sound and handle. The reference count must then be two, with no duplicate cache entry.

Today LoadAudioData takes AudioMutex at the top and keeps it until it returns. Inside the lock it checks cacheByFileName, and on a miss it constructs AudioData from the file path and streaming flag. That constructor does the reading and decoding. Cache lookup, decoding, handle assignment and insertion all happen under one lock. So a long decode blocks any other holder of AudioMutex, the streaming update in particular, for as long as it runs.

My plan is to split the load into phases. First, a short locked cache lookup. Then decode with the lock released, through a free function DecodeSoundFile that returns a DecodedSound. Then take the lock again to upload and register. The AudioData header gets an explicit constructor taking a DecodedSound, and the private WAV/Ogg loaders move out of it. I considered keeping AudioData(filepath, streaming) and just calling it outside the lock. I rejected that because the constructor also uploads to OpenAL, and that part should stay under the lock like the rest of the manager's state. Decoding is the only part that needs no shared state.

Releasing the lock opens a race. Another thread may decode and cache the same file in between. So after I re-lock I check the cache again, and if the file is there I take a reference and throw away my own decode. The lookup-and-increment step is needed in both places, so I pull it into a helper, TakeCachedReference. It returns InvalidAudioHandle on a miss, and it is documented as needing the lock held. If the decode fails I return InvalidAudioHandle without touching the cache, as before. The IsLoaded check after the upload stays in place in case the upload itself fails. Handle numbering and the wraparound error check are unchanged.

Two tests should pin this down. The first loads a deliberately broken Ogg in both buffered and streamed mode. An error handler fires mid-decode and has another thread try to lock AudioMutex; that must succeed, and the load must return an invalid handle. The second has two threads load the same file at once. Both must get the same handle, the cache must hold exactly one entry with referenceCount 2, and no errors may be reported.